The viewer can save the composed picture only as a flat PNG, and it can export a layer's archive only as PNG files. A character is made of elements, and these are lost once it is flattened. Users who want to edit or animate characters in other tools need two things. They need to save the character on screen in a format they pick: PNG, OpenRaster or Aseprite with a layer per element, or a sprite sheet. They also need to export a whole character archive in those layered formats, not only as PNGs.

Today TPictureOut has Save and Copy, which both take the composed screen at a zoom and either write a single PNG or copy it to the clipboard. Export(kind, archive) writes one PNG per picture into a folder. Its check for files already in the folder looks only at the stem plus ".png". The export library probably has a format choice in its options already, since the CLI's ExportPictures takes one. So the viewer mostly needs to carry the user's choice through to that code. I will add SaveCharacter(screen). It reads the shown character through a fresh character picture at the index the screen shows, and it tells the user if no character is shown or the read fails. Then it opens a dedicated save dialog whose file types line up with VLMX::AllFormats. I keep characterDialog separate from saveDialog because the file types differ and each dialog should remember its own folder. I also remember the last chosen type in characterFormat. The filter texts are set each time the dialog opens, because the language can change in between.

For Export I add a format parameter that defaults to Png, so the existing layer items keep their behaviour. That needs vlmlayered.h in the header. The taken-files count must now check every file a layered stem produces, since a sprite sheet has a PNG and a JSON. Without that, the overwrite question would undercount.

The main form needs a new menu item with Ctrl+Shift+S and three export items after a separator, enabled only when characters are loaded. Tests should cover a few things. SaveCharacter must write the chosen format. The overwrite count must include every file of a sheet. A plain layer export must still produce the same PNGs.